The tree's header can only be custom-painted all at once: the OnHeaderDraw handler gets a column index, a rectangle and hover, pressed and drop-mark flags, and then owns the whole cell. Users who want to restyle just one part, such as the background, the sort arrow or the text, have to redraw everything else by hand. The header should let a handler say which parts of a cell, or of the background behind the cells, it wants to paint itself. The control keeps drawing the rest.

Today the header's only painting hook is TLTHeaderPaintEvent. It is all-or-nothing and passes loose values: column, rect, Hover, Pressed and an int DropMark. A handler can't say "I paint the background, you paint the glyphs and caption." It also never learns where the default code would put the caption, the header glyph or the sort glyph. So I'm adding a two-step scheme next to the existing event. First a query event is asked which elements it wants: background, drop mark, header glyph, sort glyph or text. Then a second event paints exactly that set. Both get one record describing the cell: canvas, the column object, cell and caption rectangles, hot, pressed and enabled state, glyph flags and points, a right-border flag, and the drop-mark side as a small enum rather than an int. The query gets that record and the set by reference so it can change them, and the painter gets the set by value. A null PaintedColumn means the area behind the cells. That covers painting the empty strip right of the last column, which the wider header widget geometry now exposes. I forward-declare TLazyTreeColumn because the column type is probably defined later.

The tree needs OnHeaderDrawQueryElements and OnAdvancedHeaderDraw members and virtual Fire methods. The header painter still needs a look: it should build the record, ask the query, hand the chosen elements to the advanced event, and draw the rest itself. OnHeaderDraw stays as it is.

Tests should pin down three things. An empty element set changes nothing about what the control paints. Claiming only the background still leaves the default caption and sort glyph. The background call arrives with a null column.